The Win32 platform code builds the same 32-bit, top-down BITMAPINFO header in two places: a file-local helper in the window code and an inline copy in the GDI font canvas setup. The two should share one definition so the DIB format cannot drift between them.

Right now the window code has a local TopDownInfo(width, height) in its anonymous namespace. It fills a BITMAPINFO with biSize, the width, a negated height for top-down row order, one plane, 32 bits per pixel and BI_RGB. GdiFont builds the same header field by field before calling CreateDIBSection for its canvas of CanvasWidth_ by CanvasHeight_. The pixel-order comment in the window code assumes 0x00RRGGBB maps directly onto a 32-bit DIB. The glyph canvas relies on the same layout. If one copy changes and the other doesn't, the two silently disagree.

I'm moving TopDownInfo into a small shared header under platform/win32 and including it from both files. The helper is tiny and only used by Win32 code, so a header-only inline definition is enough. The other option, making the font code call into the window file, would couple unrelated units. The function keeps its name and signature, so existing calls in the window code still compile. GdiFont becomes a single const initialisation. Behaviour should not change at all. A test could assert that the header TopDownInfo returns has a negative height and 32 bits per pixel.